The LCD readout control misbehaves when its gap or bevel widths are set near the integer limits. Today the margin is summed and doubled in plain int, so extreme values overflow and wrap. The result is wrong margins and cell sizes, and the drawing code can end up working on huge or negative geometry. Such values should behave like any oversized gap: the cells take the whole indicator rectangle and nothing visible changes.

CellMetrics sums gap, and outerBevelWidth and innerBevelWidth when their bevels are not bkNone, into an int margin m. It then computes indicatorHeight - 2*m and (indicatorWidth - 2*m)/signNumber, also in int. With values near INT_MAX the sum and the doubling overflow, which is undefined behaviour. In practice the margin wraps around, so the fallback checks (ch <= 0 || ch > indicatorHeight, cw <= 0 || cw > whole) see nonsense, and Margin itself is stored as a wrapped value. I will do the arithmetic in long long, so three ints summed and doubled cannot overflow, and then narrow. CellHeight and CellWidth are already bounded by the indicator and whole, so a plain int cast is enough for them. Margin has no such bound, so I clamp it into ±(|width|+|height|+2), capped at 2^26, through a new GeometryValue helper.

Anything farther out than that bound lies outside the rectangle, turned or not, so the clamp changes nothing the window shape shows. The clamp is not just a saturating cast: it also stops later polygon scanning from running over millions of rows. RingFaces needs the same clamp on its offset and width, since it builds points like W - i - a. A test should set the gaps and bevel widths near INT_MAX and INT_MIN and check that the cells fill the whole rectangle and nothing crashes. It should also check that oversized indicator sizes and sign counts are ignored.